The password limits disagree with what the program can actually hold. Today each rule caps a password by its number of characters. A private key password of 22 Chinese characters therefore passes the check, yet a key stores its private password in at most 22 bytes. The windows count GBK bytes, where a Chinese character is two, but the command line does not.

The "too long" message speaks only of characters, and help texts cannot state the rule at all. I want each kind of password to carry both a byte limit and a box-character limit, and one shared table for these rules. The windows, the command line and its help should all read that table. Failure messages should say exactly what was exceeded.

Each PasswordRule now has shortestBytes and longestCharacters. checkPassword measures the shortest bound in GBK bytes but the longest in characters. The command line turns a failed check into words with its own passwordRuleText(check, rule). For TooLong that function only says the password may not have more than longestCharacters characters. So a rule of {5, 22} for a key's private password lets 22 two-byte characters through, which is 44 bytes. That is twice what a key can keep. The mismatch affects only the private password rule, because every other rule's byte limit is twice its character limit.

I am replacing longestCharacters with two fields, longestBytes and boxCharacters. Both are checked, and exceeding either one gives TooLong. I am not simply reinterpreting the existing number as bytes, because the boxes still hold a fixed number of characters. A password chosen elsewhere must still be typeable into the box that decrypts with it. The table becomes {3, 44, 22} for file encryption and {1, 44, 22} for decrypting files and mail. Folder is {1, 32, 16} and batch is {1, 30, 15}. The private password gets {5, 22, 22}, so a key holds no more than 22 bytes.

The wording moves next to the rules. That way help texts, command-line errors and probably the windows all say the same thing. There will be one function that gives a rule in words for help, such as "3到44个字节（一个汉字算两个字节，最多22个字符）". A second function, passwordCheckText, will describe a failed check, and the command line's own passwordRuleText goes away. I also want a check that works on bytes that are already GBK, counting characters the way GBK has them. Probably passwords arriving from a source that is not typed UTF-8 need this.

Edge cases to pin down:
- 44 bytes of Chinese passes the file rule, and 45 bytes or a 23rd character fails it.
- For the private rule, 11 Chinese characters pass and a 12th fails, even though it is well under 22 characters.
- For the folder and batch rules, a pure-ASCII password hits the character limit before the byte limit.
- Mixed ASCII and Chinese text should be checked against both limits.
- The shortest bound stays in bytes, so two Chinese characters satisfy a 3-byte minimum.
- A zero byte and non-GBK input still fail as before.

Tests should cover these boundaries through both the UTF-8 check and the byte check, and should confirm the two agree on the same password. Everything that still reads longestCharacters must move to boxCharacters or longestBytes. That includes the window boxes, whose length limits need a look, and the command line's callers, which switch to passwordCheckText.